Running a folder or a queue list through the runner writes every output to generated/ under its bare file name. Two files with the same name in different subfolders overwrite each other, and nothing reports it. In mode auto with --inline, each file is also checked on its own, starting the compiler again every time, and the run gives no overall figures. Outputs of a folder run should mirror the paths below that folder, and no two files of one run should write the same output. The checked files of a run should share one compiler session and end with one summary, which `--report FILE` can also write out as JSON.

Today `run_directory` scans a folder and passes the caller's `RunOptions` unchanged to `run_counted` for every JS file. The output path is derived from the file alone. The old `output_base_for` kept only the name after the last slash and wrote to "./generated/" plus that stem. A folder with `a/index.js` and `b/index.js` therefore ends with one `generated/index.ts`, whichever ran last. The three runner entry points share this: `cli_runner_go`, `cli_runner_go_safe_js` and `cli_runner_run_directories`. In auto --inline mode each file also goes through its own check with no shared state, so the run can neither reuse a compiler nor add up figures.

The output side is being reworked elsewhere: `options.output_of(path)` now returns an `OutputPath` that may be mirrored, and `ensure_output_folder` creates its parent folders. In this runner my job is to tell that machinery which folder a file was found below. I do that in `run_directory` by copying the options and setting `tree_root` to the folder. Files queued directly keep an empty root and still land flat under generated/, as before. I set the root per folder and not once for the whole run, because a queue can mix several folders and single files.

Mirroring alone does not rule out collisions. A file can be queued both on its own and through its folder, and two roots can map to the same relative path. So every entry point gets an `OutputClaims`. I only install the local one when `run_options.claims` is null, so a caller that already holds claims keeps them. `run_files` in the command dispatcher now sets its own claims, and a nested runner call should reuse them rather than start a second, blind set. `cli_runner_go_safe_js` used to pass `options` straight through. It now needs its own `run_options` copy so the claims and the project pointer reach both `cli_runner_run_directory` and `run_counted`.

For the shared check I bracket each loop with `project_check_begin` and `project_check_end`, passing true for these folder and queue runs where `run_files` passes false. `project_check_end` must run before the `total == 0` early return in `cli_runner_go`, or a started session might never be closed. When the project is active it wants the whole file set up front, so I add `queue_files_with_roots`. It walks the entries the way the run will: `add_folder_files` for directories, tagged with the folder, and `has_js_name` for single entries, tagged "". Building it only when `project.active` keeps ordinary modes from scanning folders twice. Whether `ProjectCheck` internally keeps inactive modes a no-op still needs a look.

Edge cases. A folder that later fails to scan in `run_directory` still appears in the preload, probably with no files. A queue entry that is neither a folder nor a JS name contributes nothing. The preloaded roots must match `tree_root` exactly, the folder string as given, or the project check and the writer will disagree about output paths.

Tests should check these cases:
- Two same-named files in sibling subfolders of one folder run produce two distinct mirrored outputs.
- A directly queued file still writes to generated/ under its bare stem.
- A file reached twice in one run is written once, and the second attempt is refused by the claims.
- Safe-JS batch and `run_directories` behave like `go`.
- An auto --inline folder run yields one summary, and with `--report` the JSON file, while other modes show no summary.